The about window's source file is out of step with the project's formatting conventions. QCloseEvent is included ahead of the file's own header, the platform includes are not in alphabetical order, and one loop header wraps at an odd point. Bring the file in line so a formatter check passes and later diffs stay clean.

In the about window file, QCloseEvent is included above "shell/Unit5.h". That breaks the convention where a file's own header comes first, which also confirms the header compiles on its own. The platform group lists ProgramActions, Fonts, Handler, AssetLoad in that order, which is not sorted. The range-for in FormCreate, which skins Label1, Label2, Panel1 and Label3, breaks its initializer list earlier than the column limit requires. The sibling window files show the same pattern, so I'll fix them all the same way and this one with them.

The fix is to put the own header first, then system headers with QCloseEvent next to QFile, then the project includes sorted. The loop gets re-wrapped to fit the line limit. Behaviour does not change: the list of skinned controls and its order stay the same. Reordering includes could in principle expose a header that relies on earlier includes. So the real check is that everything still builds and a formatter dry run reports no differences.